Every step that checks the contest stores for coherence rereads and recompares everything, including each station's error list, even when nothing on disk has changed since the last check in the same process found the stores coherent. Later checks that ask for no more than an earlier coherent one should be able to skip the comparison. That is only sound if the error lists a check read are known to still be as they were when it read them.

Right now `stadio_liste_errori` takes the `Lettura` as const. For each category whose error lists are requested and whose classification is present, it gathers the classification rows, sorts them, and reads each station's list in parallel with `for_blocks`. Each list is compared against its row, and the first refusal is returned. Nothing about which files it read survives the call. The controller's new memo of the last coherent check needs every file that check looked at, each with its identity taken before the read. That lets a later check confirm all of them are unchanged. The filed logs are being collected the same way in `stadio_log`, so the error lists have to join that same `letti_uno_per_stazione` vector in `Lettura`. That is why the function must take a non-const `Lettura&`.

The identity has to be taken before `try_read_bytes`. If a list changes between the two, the recorded identity is then stale and the next check rereads instead of trusting a file it never saw. I fill a per-index vector inside the parallel loop, so there is no shared push and no lock there. I append it to the `Lettura` only after the category's outcomes show no refusal. A refused check is never memoised, so its files don't matter. A missing list still gets an identity, so if it appears later the next check should notice. The declaration in the header changes with the signature. A test should check that a coherent run records every list read, and that altering one list makes the next check compare again.